The object API header has grown long, unwrapped declarations. StaticFindFirstObject, StaticLoadObject, StaticDuplicateObject, the NewObject overloads, and FObjectInitializer's CreateDefaultSubobject and constructor each sit on a single line, often with several default arguments. In a few places a constructor initializer list is indented with spaces instead of a tab like the rest of the file. These lines overrun the project's line length and are hard to read and review side by side. I want the header laid out consistently with the style used across the object system sources, with no change to any signature, default or behaviour.

Right now the header declares its find, load, construct and duplicate entry points as single long lines. StaticFindObjectFast carries two flag parameters with defaults. StaticFindFirstObject takes an options enum, a log verbosity and an operation name. StaticLoadObject has a filename, load flags, a sandbox and a reconciliation bool. The NewObject overload that takes a class has eight parameters, and StaticDuplicateObject has seven. The template wrappers forward all of these in equally long return statements. FStaticConstructObjectParameters also indents its initializer with spaces, unlike the tab indentation used everywhere else in the file.

Nothing here is broken at compile or run time. The problem is layout. These lines go well past the width the rest of the code keeps to, so diffs on them are painful, and a reviewer cannot see a default argument without scrolling. The matching definitions in the implementation files have the same problem, so I plan to reformat them in the same pass. That covers StaticFindObjectFast, StaticFindFirstObject, StaticLoadObject, GetObjectsWithOuter, the checkf messages in object construction, and the duplicate collector. That way declarations and definitions keep wrapping the same way.

I am applying one mechanical rule rather than hand-tuning each line. A parameter list breaks at a comma and continues on a line indented one tab deeper. When the whole list fits on one continuation line, it moves to the next line, as with StaticFindObjectChecked and FObjectInitializer's private constructor. A long call inside a return breaks after an opening parenthesis and continues one tab deeper. An initializer list starts with a tab and a colon. I could instead put one parameter per line, which some code bases prefer for heavily defaulted APIs. I am not doing that: it would make the header much taller, and it would not match how the implementation files are being wrapped. Keeping the rule mechanical also means a formatter can reproduce the result, so it should not drift again.

The risk in a pure reformat is that it accidentally becomes a semantic change. I need to check that every default value stays exactly as it is: RF_NoFlags, EInternalObjectFlags::None, ELogVerbosity::NoLogging, LOAD_None, RF_AllFlags, EDuplicateMode::Normal and EInternalObjectFlags::AllFlags. I also need to check that no parameter is reordered, dropped or renamed while lines are split. COREUOBJECT_API has to stay on the declaration it annotates, and the const on CreateDefaultSubobject must stay after the closing parenthesis. In the other files, the checkf message that gets split relies on adjacent string literal concatenation, so the message text stays the same apart from where the break falls.

The header's comments are left alone apart from their neighbouring code moving. The enum, the ENUM_CLASS_FLAGS use and the FindObject and FindObjectChecked templates already fit and do not change. Any other headers in the module with the same long-line pattern probably deserve the same treatment, but I will look at those separately rather than assume them.

For verification, the important thing is that nothing observable changes. The module should build cleanly and the existing tests for finding, loading, NewObject, default subobjects and duplication should pass unchanged. If the project runs a format check, it should report this file and the matching sources as clean, so that future edits keep the wrapping stable.